Creating a new VDI image, whether an empty one from `create` or one built by `convertfromraw`, goes through the same steps: size the file, write the header, and build and write the block map. Each command has its own copy of those steps. The check that refuses to convert a file onto itself is likewise copied into both converters. The copies can drift apart, and a fix made in one can miss the other. I want each piece of behaviour to live in one place, shared by every command that needs it, with what users see left unchanged.

Today `cmd_create` and `cmd_convertfromraw` each call `init_new_header` and then do the same work. They call `ChangeFileSize` to the data offset, plus the full data area when the image is fixed, and report a failure to allocate disk space. Then they call `write_header`. They allocate a 4-byte-per-block map, filled with 0xFF for dynamic images and set to the identity mapping for fixed ones, and call `write_block_map`. The two copies differ only in control flow: nested else-ifs with an `rc` in one, `goto done` in the other. `cmd_converttoraw` and `cmd_convertfromraw` also each test `SameFile` and print "input and output are the same file" before opening the output with `MODE_NEWFILE`.

I'll pull the post-header steps into one helper that takes the handle and the fixed flag and returns success. The same-file test becomes a helper taking input then output. Note the order: for `convertfromraw` the input is argv[3] and the output argv[2]. The old messages named the output in both commands, so the helper should print its second argument.

One subtlety is sizing. In `convertfromraw` the header's disk size is `raw_size`, which can be smaller than the allocated blocks. The helper must therefore size a fixed image from the block count times the block size, not from the disk size. `cmd_create` keeps passing `blocks * DEFAULT_BLOCK_SIZE` and still closes the handle on both paths.

Tests should check the following. Fixed and dynamic images from `create` keep the same file length and block map as before. A fixed conversion from a raw file that is not a whole number of blocks gets full block allocation. Both converters refuse same-file arguments and name the output in the message.